The screenshot-grabbing tool captures the journal and the reference screens, but none of the monthly sheets by nomenclature group: the payroll sheet, auxiliary works by group, and average piecework by group. Those screens are missing from the captured set, so they can't be reviewed or documented alongside the rest. The tool should grab all three.

Today the grabber logs in, triggers Form1->N10, then runs grabReferenceScenes, which registers onModal handlers per form name, saves each modal dialog under a name and closes it, and finishes with Form24->ShowModal. The group sheets are reached from main-menu actions on Form1: N23 opens the payroll sheet in Form30, while N22 and N19 both open Form31, for auxiliary works and average piecework. I'll follow the same pattern in a separate function called right after the reference scenes, in the same logged-in session. I also need the Unit30 and Unit31 headers included.

The catch is that two menu actions open the same form name, Form31. So each onModal registration has to be set right before its own trigger, and I'm assuming the script consumes a handler once it fires, so the second registration gives a distinct file name. That assumption probably needs checking in UiScript. A run should pin down that payroll-sheet, groups-auxiliary and groups-average all appear, that the two Form31 captures really differ, and that every dialog closes so the script never hangs.